Several of our unit test files don't match the project's formatter output. Many lines run past the column limit: long EXPECT_EQ comparisons, the parameter tables passed to INSTANTIATE_TEST_SUITE_P, brace-initialised expected byte vectors, and a few one-line loops. Other lines are wrapped in a way the formatter wouldn't choose. This makes the files awkward to read in side-by-side review and makes any formatter check fail on untouched code. Bring these test sources into line with the formatter without changing what any test checks, its case names, or its expected values.

The primitives tests currently hold several statements that spill past the column limit. The expected address/length list in the 300-byte read test is one. The data_128_one_later bound case is another, and so is the CallRoutine call whose ternary chooses between a parameter span and an empty span. The last Display case, with its escaped character literals, also runs long. The RoutineChecks instantiation has the opposite problem. It keeps Primitives, RoutineChecks on the macro's first line, which forces every RoutineCase under a deep indent. Two of those cases then wrap mid-initialiser. The sibling test files for clock and options settings, sale checks, and reports share the same pattern.

Nothing here is a logic fault. The trouble is only that the files diverge from what the formatter produces. Hand-editing without rerunning it leaves noise for the next person who formats a file they touch. It also means a formatter gate, if the project has or adds one, would flag files nobody meant to change. So the fix is to run the project's formatter over these test files and accept its layout. I won't hand-pick wraps. A hand-chosen layout would just drift again on the next run. The exact column limit and style options come from the project's formatter configuration, which I still need to look at to be sure I'm using the same settings as everyone else.

In practice the formatter makes a few recurring choices. If the table argument would otherwise be cramped, it breaks an INSTANTIATE_TEST_SUITE_P call right after the opening parenthesis so each case fits on one line. It goes the other way where that now fits better, which is why the RateRange instantiation in the settings tests moves back to the aligned form. It splits some long EXPECT_EQ calls after the first argument. It turns a one-line range-for over the sale line's fields into a header line plus an indented body. It also reflows the fields initialiser list to align after the opening brace.

The edge cases worth care are the string literals. The Display cases compare against fixed-width strings padded with trailing spaces. One of them uses hex escapes in both input and expected output. These literals must stay byte-for-byte intact. Moving a whole literal to its own line is harmless. Splitting one into adjacent pieces would risk changing its meaning or its padding, and I should confirm the formatter doesn't. The same goes for the ParamName-visible case names like "slot_above_count" or "y12007": they must stay unchanged so filtered test runs and reports keep working. Lambdas in the OptionRoundTrip table and the numeric literals in RateCase, including std::nan and infinity, must come through untouched.

Production sources aren't meant to change here. If the same formatter run touches any of them, I'd keep those separate. Otherwise a behavioural review doesn't get mixed up with whitespace. Within the test directory, I should format every file consistently, not just the ones I happened to open. A partial pass would leave the gate still failing.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still compiles. It should enumerate the same parameterised instances under the same names and pass exactly as before. Rerunning the formatter in check mode over these files should then report nothing to change.